On a touch screen, spreading two fingers over the settings window zooms the web content in, just as a browser tab would. The shell's pages are meant to behave like a fixed application UI, so a pinch should do nothing: the page should stay at its normal scale, with no magnification, no change in device pixel ratio and no change in layout width. Today an accidental pinch leaves the settings page magnified with no obvious way back. Touch pinch should be ignored on shell pages, and a test should guard against this coming back.

The shell hosts its pages in a QWebEngineView inside each ShellWindow, and nothing currently stops Chromium's built-in pinch-to-zoom. A pinch changes the visual viewport scale, not the page zoom factor, so resetting or clamping zoomFactor afterwards would probably not catch it. A viewport meta tag in the page is also unreliable on desktop builds. So I want pinch handled at the engine or view level, probably by turning pinch off when the engine starts. I still need to check where the shell sets up its Chromium options before I touch it.

The test has to reproduce a real pinch. The QWebEngineView itself does not take input events; its focusProxy() is the widget that does, so I send touch events there. I use a device from QTest::createTouchDevice. The two fingers start 30 px either side of (400, 300), then move apart in 15 px steps up to 250 px, with qWait(16) between frames so Chromium treats it as a gesture. I wait about 3 s after show_window("settings") so the page has loaded. After the release I wait 1.5 s for any zoom animation, then ask the page for visualViewport.scale, devicePixelRatio and innerWidth.

I check all three against "1 1 800". Checking all three catches a fix that only turns pinch into a different kind of zoom, and catches any DPI or width shift. The expected width of 800 assumes the settings window's default width; I should confirm that. I print the values to stderr so a failure shows what was seen. The test runs inside EXPECT_EXIT with run_shell, like the other Startup tests, so a hang or crash fails cleanly. It needs QTest, QPointingDevice, QWebEngineView and the shell's web page header so that page().runJavaScript resolves. The test target probably also has to link Qt Test.